FromJson now reads shallow texts with the recursive RapidJSON reader and switches to a non-recursive reading once the text nests too deeply. The tests don't hold this. The million-level test only works because the test thread happens to have a few MiB of stack, so nothing checks that the recursive part fits a stack the size hosts really give. Nothing checks the depth where the reading switches either. Deep texts must still decode on a host-sized stack. Texts at the switch depth must give the same value, with no content read twice.

The million-level test calls FromJson directly on the gtest thread. Its comment relies on that thread's stack being a few MiB: a reader that used even a few bytes per level would not get through. That was a fair check while FromJson never recursed. Now shallow texts go through RapidJSON's recursive reader and deep ones are read without recursion. The real question becomes whether the recursive part, plus whatever the caller already uses, stays inside the stack a host thread gets. The gtest thread's stack is whatever the platform gives, so the old test proves less than it seems to.

I want the test to fix the stack size itself. So I'll wrap the body in TestSupport::RunOnSmallStack with kHostStackBytes and assert that it ran. The body stays the same: a million nested arrays that round-trip through ToJson and copy into a BindingProperty, a million nested objects that round-trip, and a million unclosed brackets that give "Error: Invalid value. at offset 1000000." The name changes to say what is now being claimed. The ASSERT_TRUE calls inside the lambda only return from the lambda, which is fine here, and the outer ASSERT_TRUE(ran) catches the case where the thread never starts.

The risky spot is the switch itself. When the recursive reading goes past its depth limit, the reading starts over without recursion. Any events the handler already recorded have to be dropped, or the result would contain the shallow prefix twice. That's why the recording handlers used by the mode-comparison tests get a Reset that clears their events. The decoder's own handler probably needs the same clearing on restart; I still need to check that. The new DepthAroundTheRecursiveLimit test reads texts at exactly JsonDetail::kRecursiveDepthLimit and at one more. It alternates "[7," and "{\"k\":" so that arrays and objects both hold content before the next level opens. Then it checks that ToJson gives back the exact text. If anything were doubled or lost at the restart, the round trip would fail. This test also runs on the host-sized stack, because the deepest recursive reading is the one most likely to overflow.

The mode-comparison suite gets the same idea, applied more widely. ExpectSameOutcome now checks each text as it is, and again wrapped in limit-plus-one arrays, so every mutated document goes through both readers. The generated-texts loop keeps only the as-is check. NestingAroundTheRecursiveLimit covers depths from limit − 1 to limit + 2, with inner texts that are empty, valid, or broken. It checks unclosed, closed, over-closed and wrongly closed forms, so errors and their offsets must match the recursive reader on both sides of the switch.

I considered keeping only the non-recursive reader, which the old test comments point towards. But the point of this change is to use the recursive reader where it is safe. So the tests have to pin down the boundary and the stack bound, not just that deep input works. The change to the reserve-region hint in the platform code is separate from this logic, and I'll review it on its own.